Two gaps in how the program finds its files. An installed package keeps its settings in the system configuration folder (/etc/velmira/sysset.ini), but the program only looks for data/sysset.ini beside itself, so an installed copy never sees that file. The program also cannot tell whether a database location was actually named or the default file is being used. A build tree and its tests must keep ignoring the system's settings file.

Today databaseFile takes the location set by setDatabase, or else the trimmed "location" key from the [database] section of data/connection.ini in the working folder. If neither gives one, it falls back to data/qczl.db. That lookup lives inside databaseFile, so nothing else can ask whether a location was named. I am moving it into a small namedDatabase helper in the anonymous namespace. databaseFile will use that helper, and a public databaseNamed will report whether it is non-empty. Because both go through one lookup, they always agree. An entry that is only whitespace counts as not named, because of the trim. What the callers do with databaseNamed still needs a look.

sysSetFile always returns data/sysset.ini below programDir. For an installed binary that file usually does not exist, because the package puts it under the system configuration folder. Always falling back to the system file when the local one is missing would be easy, but it would be wrong. A build tree, and tests that write or delete the file beside the program, would then quietly read whatever a package installed on the same machine holds.

So the file beside the program still wins when it exists. Only when programDir resolves, by canonical path, to the configured install bindir does the function return the file under VEL_SYSCONFDIR. In every other case it returns the path beside the program. Comparing canonical paths handles symlinks. Both macros have to be defined by the build system, which needs checking, and I need QFileInfo. The header comment should say all this.

Tests should pin down several cases. databaseNamed is true after setDatabase, true with a connection.ini entry, and false for a missing or blank entry. sysSetFile in a build tree returns the path beside the program whether or not that file exists.